Asking a table text for the widest weighted sum of each field is awkward today. The caller must hand over the weight table, a 64K-entry table of byte-pair weights built from it, and a scratch buffer of a fixed size (room for 32769 ints). All three are details of how the sums happen to be computed, and every caller has to get them right. The call should take a single object that owns these details, built once from the weights. The per-field results must stay exactly what they are now, for both wide and narrow lines.

For narrow lines, `TableText::addFieldSums` now builds a running sum over the whole line, two bytes per step, by looking each 16-bit word up in `pairs`. It writes the prefix sums into the caller's `scratch`, and a `before(pos)` lambda adds one weighted byte when the position is odd. Each field's sum is then one subtraction of two prefix values. Between fields it moves `from` to `before(end + gap_)`, or to `to` when `gap_` is zero. The static `pairWeights` builds the pair table. The scanner that calls this owns `scratch_` and `pairs_` only so it can pass them back in. So the interface exposes the algorithm's storage, and its comment has to explain the memory layout of `pairs` and the scratch size.

I want to move the whole running-sum machinery behind one type, constructed from the weights. It holds whatever tables and buffer it needs, takes a line's bytes and length, and answers "the sum before pos". `addFieldSums` then takes that object plus `best`. The wide path reads the weights from it. The narrow path calls `take` on the line and `before` at each field end. `pairWeights` goes away from `TableText`. In the caller, the two vectors become one optional member, emplaced when weights exist, and the header only needs a forward declaration. I could have kept the pair table and scratch inside the scanner behind a small struct. But then `TableText` would still know their layout, and nothing would get simpler.

I can also drop the second `before` lookup per field. Between two fields lies the delimiter, and its weight is the same every time. So when `delimited_` is set I sum the weights of `delimiter_` once, and each new `from` is `to + gapWeight`. This only matches the old result if the bytes the old code skipped with `gap_` are exactly the delimiter bytes. That is probably how `gap_` is set, but I need to confirm where it is assigned. When the text is not delimited, the gap weight is zero, which matches the old `gap_ == 0` branch. The loop becomes a plain `p` from 1 to `fields`. It does one extra `from` update after the last field, which is harmless.

Edge cases: lines with zero fields still return early. Fields that start or end at odd offsets depend on `before` handling the odd byte the way the lambda did. Reading one byte past the end relies on buffer slack, so the new type must keep that contract or avoid the read. Lines up to the longest length a narrow record can hold must fit the new type's internal buffer. The old scratch was sized for that, and the replacement needs the same room. I also need to check that the pair sums still fit their element type for realistic weights.

A test should compare `addFieldSums` against a naive per-field sum. It should use narrow lines with fields at even and odd offsets, empty fields, a single field, a multi-byte delimiter, and undelimited text, and check that the wide path's results are unchanged.